The multi undo target keeps its own private list of field words ("PROGRAM", "VOLUME", "PAN", …) for its undo descriptions. The MIDI monitor now needs those same words to name multi parameter changes. The wording should be defined once, so the undo menu and the monitor cannot drift apart.

Right now `MultiUndoTarget::Describe` finds the first byte that differs between the two snapshots. It takes the channel from `at / kMultiFieldCount`, clamped to the last channel, and picks the word from a file-local `kFieldWords` array indexed by `at % kMultiFieldCount`. The multi window module is getting a `kWords` table holding the same seven words, exposed through `FieldWords(MultiField)`, which `MultiParameterName` also uses for the monitor. Keeping the local copy would leave two tables that could disagree, so I drop it and call `FieldWords` instead.

Describe computes the index modulo `kMultiFieldCount`, and `FieldWords` indexes its table with `.at()`. The cast from that index to `MultiField` therefore stays in range. This relies on the enum order matching the snapshot byte order, which the old array already assumed. `FieldWords` returns a `string_view`, so I wrap it in `std::string` for the concatenation. A test should pin that a change to, say, channel 4's pan still reads "CH 4 PAN", and that the last field reads "P".